The text-preset feed and its failure report take the whole main form, TForm1. That ties the text-preset code to the concrete main window. The entry forms that call these functions should only need a narrower view of the main window, and that view is not the form itself.

Today FeedTextPreset and ReportTextPresetFailure take a TForm1 reference, and the header forward-declares TForm1. So any caller that wants to hand a record's text to the presets must hold the full main form. The entry form code is already moving to a MainWindowPort held as main_. That port exposes markDocumentModified and a form() accessor for the places that still need the raw form, such as windowFieldReader and storeWindowFields. I switch both declarations and the forward declaration to MainWindowPort. That lets callers pass main_ directly rather than reaching through main_.form(), which would keep the old coupling alive.

The definitions have to follow. Whatever they currently do with the form probably needs to go through the port or through form(). I still need to check what they touch. Every call site that passes a TForm1 must be updated too. The header keeps textPresetFailureText form-free, so a test can pin down that the failure text is unchanged.